The document font read from an ini file takes its character height and width exactly as written. Those settings come from the buyer or the supplier and can hold any value, including absurd ones. Characters should never end up taller or wider than the sheet they are printed on.

Today ReadDocFont fills TDocFont.height straight from the "Height" key, defaulting to -33. It fills width from DocCharWidth, which is fed the WidthF, WidthN and WidthP keys. Nothing checks either value. A wild number in the file therefore goes straight into the layout. Because the file is written by someone else, I cannot rely on it. I clamp height to between -kSheetHeight and kSheetHeight, and width to between -kSheetWidth and kSheetWidth, using qBound. Both sign ranges stay allowed because the default height is negative. I don't reject the whole file or fall back to the defaults, because sane values inside a file that is partly odd should still work.

I still need to check that kSheetHeight and kSheetWidth exist with units matching the font values. I also need to check that callers cope with extreme but in-range values. A test should write huge positive and negative Height and Width values and expect them clamped exactly to the sheet bounds. It should also confirm that the default and ordinary values pass through unchanged.